The sources no longer follow one formatting style. Some lines wrap early, others run long. Case labels sometimes share a line with their return. Trailing comments in struct fields are aligned by hand and have drifted. Lambdas passed as the last argument are wrapped in different ways. Running the project's formatter over almost any file produces unrelated churn, which hides real edits in review. The whole tree should match the formatter's current output, so that reformatting is a no-op and later changes show only what they mean. Behaviour must not change.

The code around the runner tests is formatted by hand in several places, and it disagrees with what the formatter now produces. In the runner fixture, the PortRunner construction breaks its argument list before the clock lambda and puts .Run() on a line of its own. The row struct in EachPodPutOnAfterReadyIsProgrammedOnce has trailing comments that were aligned by eye, and they no longer line up. Several table rows wrap after their eighth field. The long condition before putNext(row.gap) is split before !putting. None of these choices is wrong. They simply are not what the formatter emits, so anyone who formats the file gets a large diff they did not intend.

The cause is the formatter configuration. Its wider column limit and its rules for lambdas and short case labels now differ from how the code was written. I could edit the configuration to reproduce the current hand layout. But other files show the opposite habits: one-line constexpr functions such as Wait and Exchanges, case labels with the return on the same line, and BuildDownloadBlock wrapped in both its header and its source. No single setting matches all of that. So the code should follow the formatter, and I should not bend the configuration to fit the code. The easiest way to keep that agreement is to run the tool over the tree.

The resulting shapes follow directly from the rules. A lambda as the final argument now opens on the call line, its body is indented, and .Run() is chained after the closing brace. Table rows that fit within the limit stay on one line; "swapped too soon" now does. Rows that do not fit are broken one field per line, as in "taken off while booting", "swapped right after ready" and "another version too soon". That looks uneven, but trying to fight it would mean adding formatter-off markers inside the table, and I would rather not. The trailing comments on gap, nextMinor and programmed get realigned by the tool. The same pass touches the switch statements in the phase and result wording helpers, the fuzz bench's wait helpers, the BenchPort comments and the StationThreads test in the same way.

The main risk is an accidental edit to content. Every table row must keep its values in the same order: boot time, missed probe, Off mode, gap, next minor, programmed list, recordFull flag, end phase, and the optional type byte. Comments and string literals must survive unchanged. A reflowed expression must also keep the same operators and parentheses. I will read the table reflow carefully, because a field that silently moved between rows would still compile.

As for testing, nothing new needs to be pinned down. The existing runner, station-thread and fuzz tests should pass unchanged, and that shows behaviour is untouched. What I want to guard is the state itself: running the formatter again over the tree should produce no changes. A check that runs it in dry-run mode would probably keep the code from drifting again.